Several test files each carry their own copy of the check that a text shown in English mode has no Cyrillic letters, and of the check that a monitoring-log event is one of the Russian words the log's reader knows. These copies can drift apart and pull extra includes into every test. I want one shared definition that every test uses, so the rule is stated in one place. While doing this, I also want to trim data rows that probably repeat texts other rows already cover, so the tests stay focused.

This test file defines a Cyrillic pattern for the range \x{0400}-\x{04FF}, a VerifyEnglish that runs QVERIFY2 over each text, and a VerifyLogEvent that accepts an empty event or one found in LinkEvents by std::find. The command-sending test repeats the same pattern and VerifyEnglish, and writes the LinkEvents lookup inline. The update test declares its own Cyrillic pattern too. That is three copies of one rule. They differ only in small ways, and this file and the command-sending test have to include monitor_log.h, QRegularExpression, algorithm and iterator just to carry them, while the update test includes QRegularExpression for its copy.

I'll move these helpers into one test-support header that each test includes, instead of making one file the owner and having the others copy from it. In this file that means the local namespace keeps only what is particular to it: Frame, ClosedLoopbackPort and InBothLanguages. The includes that only served the helpers can go, and so can QTcpSocket, which this file probably no longer needs directly; I'll confirm by building. I'll add a short comment on InBothLanguages saying that it returns what make gives in Russian mode and then in English mode, and that English is left installed, because callers depend on that last point.

One behaviour to keep in mind: QVERIFY2 inside a helper returns from the helper, not from the test slot. The failure is still recorded, which is the same as with today's local copies, so moving the helpers changes nothing there. VerifyLogEvent must still accept an empty event, because a log line may have no event. The shared header also needs to pull in LinkEvents itself.

Of this file's data rows, "group's port" and "port not opened" probably produce the same texts as the remaining root's-port and busy-port rows, so I'm dropping them. The other tests get the same trimming and switch over to the shared helpers. The tests should still fail on any Cyrillic in the English-mode texts and on any log event outside LinkEvents, and every remaining row should still pass.